Decoding a board log currently needs the whole log in memory as one string before any line is handled. A large capture log, or one streamed from a pipe, makes memory grow with the log's size. Logs should be decodable as they arrive, in pieces split at arbitrary byte positions, including mid-line or between a carriage return and its line break. Memory should stay bounded no matter how big the log is or how long a single line gets. The output and errors must match what decoding the whole log at once produces today.

Today DecodeLog takes the complete log as a string_view and walks it line by line. It finds each '\n', strips a trailing '\r', and passes the line to pipeline.handleLine. When a line decodes, it appends the result, any explainLast() text indented by two spaces, and the errors from takeErrors(). The caller has to load the entire file first, so memory scales with the log. I want a small stateful decoder that can be fed arbitrary pieces. It keeps only the unfinished tail of the current line in partial_, and a finish call handles a last line that has no line break. DecodeLog then just builds one, feeds the whole log and finishes, so existing callers keep their behaviour.

Carrying the tail across pieces is not enough on its own, because a log with no line breaks would still grow partial_ without bound. So I cap a line at kMaxLogLine bytes. Once the buffered tail plus new bytes reach that length without a '\n', I hand that much to the pipeline as its own line and continue. The newline is consumed only when the piece actually ended at it. Board lines never come near the cap, so this only affects malformed input.

There are a few edge cases to watch. Empty lines still reach handleLine, as before. A trailing '\n' must not produce an extra empty line, which holds because finish only acts on a non-empty partial_. A '\r' arriving in one piece and '\n' in the next still gets stripped, since the strip happens on the joined text. The CLI will read files in pieces through this decoder instead of slurping them. Tests should check that splitting a log at every byte position gives the same output and errors as decoding it whole. They should also cover an overlong line being cut at the cap, and a final line with no line break.